A clone write to a radio over a slow line can fail. The driver keeps filling the serial port's outgoing queue faster than the line can send it. The queue then grows until the wait for the radio's acknowledgement runs past the inactivity timeout, even though the line is still moving. The simulated radio hides this because it takes in bytes instantly, so only reads are paced.

Wanted: writes complete at both speeds against a port that really sends at the line rate. The simulator should pace incoming bytes as well, so tests catch the problem.

Today the simulated radio paces only what it sends. `ReadLine` pulls up to `kReadChunk` bytes from the device every tick, however fast the line could have delivered them. A paced write therefore finishes as soon as the driver can stage frames. The only paced test is a read, `APacedReadTakesAtLeastTheLineTime`, so nothing checks that a write respects line time. On the driver side, `StateSendData` stages up to `kDataPassesPerStep` frames per step. With no echo to show progress, a port that drains slowly leaves the driver blind. The queue keeps growing, and the ack wait in `RestartInactivity` is just `ackTimeoutMs_`, counted from the moment the end frame is queued rather than sent.

The root cause is that the steps outpace the line. A deep queue makes the final ack arrive much later than the driver expects, and a quiet port looks like inactivity. I considered simply raising the timeouts, but that only hides the growth and would break on longer images. Instead, the driver stops staging while earlier frames are still held back (`IsStagingHeldBack`). It counts a shrinking `PendingOut` as progress. It also adds the line time still left for queued bytes to the ack wait, computed from the port's baud (parsed from the settings string) and a `lineFreeAtMs_` mark. `lastPendingOut_` must be reset in `Start` so a previous session doesn't fake progress.

In the simulator, a `ReceiveBudget` counterpart to `LineBudget` gives the radio credit of elapsed milliseconds times baud, at 10 bits per byte. It takes in no more than that, no more than what is waiting, and no more than `kReadChunk`. Credit must not pile up while the line is idle, or a later burst would be swallowed at once. So the credit resets when nothing is waiting and when everything waiting has been taken. It also has to reset on `HangUp` and on `SwitchSpeed`, since bytes after the switch come at the new speed. `Start` must seed `lastRead_` as well, or the first elapsed interval would be garbage.

Edge cases: the port settings may name no baud, and then `BaudOf` returns 0. Unpaced runs must keep the old behaviour, returning a full chunk. `lastRead_` should advance even when unpaced or when nothing is waiting.

Tests: generalise the paced test to loop over read and write. Each round closes `radioEnd` and resets `outcome` before remaking the radio, and a write must take at least the line time and still end `kOk`. A second test holds the program end's output and releases only baud×`kStepMs`/1000 bits per step, at 10 bits a byte, at normal and fast speed. It asserts the write completes with `kOk` within its bounded loop and that the radio's image matches the document.